The edit screens for nutrients, ingredients and customers let users type more text into a field than its database column can hold. Save then fails, or the text gets cut without warning. Each text box should stop input at its column's real width. When an existing record already holds a value longer than that width, opening it should tell the user which field is affected. Loading must not quietly lose data or break the form.

Today the nutrient screen's restore() calls setText on m_nombre directly. It finds the matching combo item for m_unidad and then calls setEditText with the stored unit. Neither box has a maximum length, so anything typed goes straight to save. On the ingredient screen only m_codigo gets a hard setMaxLength(20). The customer screen has no limits at all. The widths probably live only in the schema, which is why the failures show up late, at save time.

I want one shared helper rather than scattered setMaxLength calls. It sets the limit on a line edit or an editable combo, loads a stored value in a way that respects that limit, and reports fields whose loaded value is longer than allowed. The widths come from a single header of column lengths so the screens and the schema agree. A plain setMaxLength is not enough, because QLineEdit truncates any text set beyond the limit. Old over-long rows would then lose their tail silently on load and on the next save. So the helper's set function has to handle that case, and reportTooLong tells the user through m_messages. On the nutrient screen I only report when m_id is set and m_found is true, so a new record or a missing one produces no message. For the combo box I check its lineEdit().

Tests should pin down several things: typing stops at kNombre and kUnidad, a stored value within the limit round-trips unchanged, an over-long stored value triggers exactly one report naming "Descripción" or "Unidad", and a new record triggers none.